Every lookup of an employee row by number repeats the same two steps: set the EmployeeByNumber tag, then seek with the number cast to double. Other tables build their keys by hand in the same way. The key format for each tag should be defined once, so that a lookup cannot pair the wrong tag with a badly shaped key. This file's two employee readers should use that shared definition.

Right now ReadEmployeeRpnFigures and ReadEmploymentIds each open an Employee cursor, call setTag(tag::EmployeeByNumber) and then seek(static_cast<double>(empNo)). The tag and the shape of its key are chosen separately at every call site. Nothing ties the numeric seek to the tag it belongs to, and the same pair appears in the RPN lookup, the company-action readers and the history writer. Time-sheet, class-history and scope keys built with StrKey and LeftJustify are probably just as fragile. I want one tag-key value that carries both the tag and the key, so a call site cannot mix them up.

In this file each pair becomes a single SeekBy(e, key::EmployeeByNumber(empNo)). Everything else stays as it is: the empNo <= 0 guard, the EMPNO equality check in ReadEmployeeRpnFigures, and the missing check in ReadEmploymentIds. Other files still need the same conversion, and includes of index_key_numbers.h should be dropped where they are no longer used. A test should pin down that an existing number finds its row, and that a missing number gives nullopt both before and after the last employee.